Running the C preprocessor with --cpp has no bounds today. A board file that includes a FIFO nobody writes leaves the tool waiting for ever. An include of /dev/zero eats memory without limit. Thousands of #warning lines flood the terminal. Pressing Ctrl-C or sending SIGTERM or SIGHUP can leave cpp or cc1 running after the tool is gone. I want each preprocessor run bounded in time and in memory, with user-settable --cpp-time-limit=SECONDS and --cpp-memory-limit=MIB. Its messages should be capped and escaped, and nothing it started should outlive it.

Right now runPreprocessor takes a request and a single byte count that caps the output. It reports Done, Failed, OutputTooLarge, NotAvailable or SystemError. Callers pass all of its messages through: dcdcompile prints every line with its own printPreprocessorMessages, and the summary run relays the whole text. Nothing stops a run that never ends. Nothing bounds the memory of cpp or of the cc1 it starts. Nothing cleans up children when the tool is stopped by a signal.

The byte count grows into a limits value, PreprocessorLimits. It holds outputBytes, seconds, mebibytes and the program name used in the messages. A struct is better than more positional arguments, because every caller already builds a request and now adds a few fields. The existing tests move to a small limitsOf helper. The time limit yields a TimedOut status and a fixed problem text that names --cpp-time-limit=SECONDS. For memory, I would cap the address space of the child before exec so the cap is inherited by cc1, probably with RLIMIT_AS. Running out then shows up as an ordinary failure. preprocessorProblem turns that into "out of memory within its limit of N MiB (--cpp-memory-limit=MIB)" so both tools word it the same way. The help text gives defaults of 10 seconds and 1024 MiB.

Killing only cpp at the deadline would orphan cc1, so the preprocessor gets a process group of its own and the whole group is killed. That has a cost: a terminal's Ctrl-C no longer reaches the group. So the tool catches SIGINT, SIGTERM and SIGHUP while a run is in progress. It kills the group, says so in one line, and ends by the same signal, so callers still see a death by signal. Restoring the default handler and re-raising is the plain way to do that.

Messages are stored only up to kPreprocessorMessageBytesKept, while messageLines counts every line and messagesCut records the truncation. preprocessorMessageLines returns the first kPreprocessorMessageLinesShown lines, escaped, plus one line counting the rest. dcdcompile's printer goes away in favour of this shared function. The summary run switches to cppLimits, and preprocessorDidNotRun separates the usage errors from the source errors. Option parsing accepts whole numbers only: seconds from 1 to 86400 and MiB from 64 to 1048576. It rejects a sign, a fraction, a unit suffix, empty text and values that overflow. Giving either limit without --cpp is a usage error.

The tests need to pin down each of these behaviours. A FIFO include with a one-second limit must give TimedOut with the exact text, and afterwards no live, non-zombie process may name the file. The test checks this by scanning /proc command lines, because cpp and cc1 both carry the file name, and it waits up to five seconds. /dev/zero at kMinPreprocessorMebibytes must fail with the out-of-memory wording. Four hundred warnings plus one containing an escape byte must still produce Done with the output intact. They must also give the expected line count, the byte cap, the escaped first line and the exact summary line.

For signals, a forked child per signal runs with a 60-second limit and is sent that signal. The test waits until the preprocessor is visible and then gives cc1 a moment to start. It checks that the child died by that same signal and that nothing naming the file remains. A table test covers the edges of the option ranges and checks that good values round-trip.